The render tool writes a PDF whose metadata and outline do not match what the viewer now produces for the same built-in template. The tool's output should carry the same document metadata, so a template can be checked fully without opening the viewer.

Today runRender in the render tool loads the template with engine.loadFromFile and goes straight to engine.renderPages, then writes the PDF. The engine now keeps PDF metadata that every PDF it writes carries, and the viewer sets it: the built-in manual and FAQ get a title through ReportMetadata::forDocument, and data reports get theirs from forReport. The tool never sets it, so its PDF lacks the creator and outline that the viewer's has. That defeats the tool's purpose of checking a template without the viewer.

The fix is to call setPdfMetadata with ReportMetadata::forDocument before rendering. I pass an empty title because the tool cannot tell whether the file is the manual or the FAQ. The viewer decides that by filename, and I would rather not copy that mapping here. I set the metadata before renderPages because the outline is filled during the render. A test should check that the tool's PDF has the creator and outline entries. It should also check that a write which fails to add the outline is reported as an error, since writePdf now fails with a WriteError in that case.